The high-score screen always shows "Neuer Rekord? Namen tippen, mit Enter bestätigen." because that line is painted into the background art. Players read it even when they have no new record and nothing can be typed. The hint should appear only while a new entry's name is actually being entered, centred under the table. The title menu also needs to show the current music and effects volume steps, with a frame around the volume button under the mouse, so players can see and change their levels there.

Today UpdateHighScoreTable draws the HIGH_SCORE sprite and then the table through HighScore::Instance().Draw(). The name-entry hint is part of the generated picture at y 513, so the screen cannot hide it when no name is being typed. UpdateTitleMenu draws only the menu sprite, the music and shadow check marks, the highlights and the cursor. The game now has music and effects volumes, but nothing on the title screen shows their values.

I'll take the hint out of the art generator and draw it at run time only when table.IsEditing() holds. I'll use the HUD font and centre it with (kScreenWidth − TextWidth) / 2. The string has to be Latin-1 ("best\xE4tigt") because that is how the font reads it. I'll shrink the slate panel so the text has clear room below the table. The rounded rectangle now ends at y 470 and the panel at 478, so kNameEntryPromptY = 483 sits just under it and above the "Zurück" plate at 518. Measuring the width each frame is cheap. It only happens while editing, so I won't cache it the way the old pause text did.

For the title menu, I'll read platform::GetCursorPos() and pass musicVolume_, effectsVolume_ and the mouse position to the new VolumePanel::Draw. It has to come before DrawHighlights and DrawCursor so the pointer stays on top. The HIGH_SCORE art needs to be regenerated. Tests should pin three things. The prompt appears only while editing and never otherwise. It is horizontally centred at y 483. The panel reflects the current volume steps and frames the button under the cursor.